Two windows each have a private method called `load`. Neither loads anything: one fills in the notice texts for a year, and the other gets the main window ready to be shown for the first time. Readers take the name to mean file or settings I/O. Each should be renamed for what it actually does, with no change in behaviour.

In `NoticeScreen`, `load(int year)` only sets the label texts, such as `m_noticeLine` and `m_citationRequest`, from the year that the constructor passes in from `services.clock.now()`. `MainWindow::load()` does more. The comment in `TarnisApp::start` says its load composes the texts and reads the steps box. The shared name `load` hides both of these jobs, and it also made the comment in `TarnisApp::start` describe the work through "its load". I name each method for its own purpose: `writeTexts(int year)` for the notice screen, and `prepareFirstShow()` for the main window, with a comment added to the header. I keep the two names different on purpose, because a single generic name would just rebuild the same ambiguity.

Both methods are private and are called only from their constructors, so the change is the declarations, the definitions, those two calls and the comment in `start`. I still need to search for any other callers. Behaviour stays the same, so the existing tests need no change beyond building. It is still worth having a test that pins down that a newly built notice screen shows the current year's notice line.